The package-template tests keep their own copies of small helpers: reading a control's text, finding a product slot's drop-down, and picking a product from it. The deal-worksheet tests have near-identical versions, so the two files drift apart and pick products differently. One presses a key and the other clicks the entry. The packages tests should use the one shared way of reading control text and choosing products. They should test the same behaviour as today. They should also match the newer string-literal style the other test files use, so the suite reads as one piece.

This file defines three helpers of its own. slotBox builds a combo name of the form "menu%1%2(%3)" from package, kind and slot. choose opens the slot's popup, sets the view's current index and presses Return, then waits for the view to hide. text reads the "text" property of a named control. The worksheet tests carry their own slotBox, chooseRow, choose and chooseProduct, which click the entry with the mouse instead. The shared support file is gaining textOf, chooseRow and choose, and the worksheet helpers are leaving that file. So these local copies are now the odd ones out, and they keep two definitions of "how a user picks a product" alive.

I am deleting the local helpers and calling the shared ones. textOf replaces text. chooseProduct replaces choose. slotBox comes from support. The worksheet's old slotBox took kind before package and slot, but the calls here pass package, slot, then an optional kind such as u"cost"_s. So the shared version probably takes kind last and defaults it. I still need to confirm that signature before relying on it, because a swapped order would compile with QString and int arguments in the wrong places.

Moving the selection onto the shared chooseRow does change how a pick happens. It waits for the popup window to be exposed, scrolls to the row, and clicks its centre. It also rejects an out-of-range row up front. This matters in the test that inserts 300 filler products and then picks "bedliner" in slot 9 of package 4. With a mouse click, the entry has to be scrolled into view first, and chooseRow does that. The old keyboard approach never needed scrolling, so any failure now would point at real list contents or visibility, not at the helper. The success condition stays the same in both: the view hides and currentIndex equals the row.

textOf is also slightly more forgiving than the old text. When control returns null it gives an empty string rather than dereferencing. It reads plainText for a QPlainTextEdit. None of the controls read here, such as id, packagename(n) and the totals, should be plain-text edits, so the values compared stay the same.

The rest is mechanical. I am adding using namespace Qt::StringLiterals and replacing every QStringLiteral with u"..."_s, including the .arg chains and the storedCount default argument. The former QStringLiteral("%1(%2)") in totals becomes u"%1(%2)"_s. A few QCOMPARE calls now fit on one line. None of the expected strings change, for example "Delete Current Record?", "Copy Record?" and "Record Saved", and none of the ids, like 12 and 41. Neither do the listed orders.

For verification, the existing tests are the pin. The template move-button walk, delete, clear-and-exit, add-item, copy and reload sequences must pass unchanged. So must the late-added or removed product cases, especially the bedliner pick in the last slot among 300 fillers. If the slot's cost box and totals read back as before after picks made by mouse click, the shared helpers cover this file's needs. Nothing else in the file should still depend on the deleted helpers.